When a new fact is being typed in the facts grid and the user clicks the mark-all column title, the whole list gets marked and replaced, so the half-entered fact is lost. The title click should do nothing until the fact is confirmed or cancelled.

Right now, clicking title 0 of dbgFatos probably sets bomarcatodos and rebuilds the fact list through SetFatos without checking whether cdsFatos is in insert state. The new row, with its chosen mark "N" and type "I", is discarded along with everything typed into it. The simplest fix is to guard the title-click handler: if the dataset is in dsInsert (probably also dsEdit), return early. Auto-posting or auto-cancelling the pending row would be the other obvious route, but either one acts on data the user has not confirmed, and posting could fail validation because CDITEMDW and NMITEMDW are still empty. So ignoring the click is the most predictable behaviour.

The existing test already enters insert mode and checks the mark and type. I will click the title there and assert that the state stays dsInsert, that IDFATODW is still "N", that bomarcatodos stays false, and that SetFatos is never called. Then the test continues by filling in the item code and name as before, which shows the row is still usable.